When an auto-roster step checks whether another employee can cover a shift, it reads availability differently from the rest of scheduling. It should use the availability ranges that apply on that day's date, so it agrees with every other scheduling step.

Today is_available_for_shift_of asks is_employee_available_for_period_range whether the employee covers the other employee's first start period to last end period on the day, and treats any nonzero result as available. The other scheduling steps read availability by the ranges that apply on the day's date. So this check can say yes to a shift that those steps would refuse, or no to one they would accept. I'll switch to is_range_within_day_availability from scheduling_limits, which probably holds that shared date-based reading, and include its header. That is better than changing the old query, whose other callers may depend on how it behaves now. The period bounds stay as they are. A sibling auto step has a copy of the same helper and needs the same switch.

A test should cover a candidate who is available by a range that does not apply on the day's date but appears available under the old reading. That exchange should now be refused, matching the existing "candidate not available for the shift" case.